Compaction does not work for persistent queues. Calling compact() on a queue with a log returns an error saying compaction needs queue.log and that this build cannot open it. Automatic compaction is configured through auto_compact_bytes, so it fails the same way once it triggers. As a result the log only ever grows. Compaction should rewrite the log so it holds just what rebuilds the current state. A crash at any moment must leave either the old log or the complete new one. Other queue objects and processes sharing the log must notice the rewrite and reload, and a message id must never be handed out twice.

Today `do_compact` returns nothing for a queue without a log and a kInvalidInput error otherwise. The auto-compaction trigger, `should_auto_compact` and `after_removal`, sits in the file that holds nack. It fires once `log_bytes` reaches `auto_compact_bytes` and more than half of the log is dead, and then reaches the same stub. Catch-up and verification now open and read the real log. Catch-up compares the generation in the file header against `inner_.generation` and reloads when it differs. So compaction can produce a real file whose header carries the next generation. The trigger moves here beside the rewrite and stays unchanged.

The rewrite has to be crash-atomic. Truncating and rewriting queue.log in place would lose data on a crash, so I write a sibling file, `sibling_path("queue.compact.tmp")`, opened with O_TRUNC. It gets a header with `generation + 1`, then the records, then a flush and fsync and a close. After that I rename it over `log_path_` and sync the parent directory. Until the rename the old log is untouched. Afterwards `reopen_io(new_generation)` points this object's handles at the new file. Other objects see the changed generation at the path on their next call and reload. Bumping the generation is better than having them detect the rewrite by size or offset, because their `tail_offset` values would be meaningless in the new file.

For each live message I emit an Enqueue with the original seq, enqueue timestamp and body. I add a Requeue carrying `deliveries` if it is nonzero, and a Lease with the current deadline if one exists. Message map iteration order is probably not by seq, so I collect the entries and sort by seq. Bodies may live only in the log, so I fetch each one through `body(entry)`, copy it into the record and let it go before the next. That keeps memory to one body. Body offsets move, so while writing I track the file position from the framed sizes, starting at `kFileHeaderLen`. Each new offset is position plus `kEnqueueFrameOverhead`. I apply them with `set_body_offset` only after the rename succeeds, so a failure earlier leaves the in-memory state pointing at the old file, which is still correct.

One edge case matters. Readers rebuild `next_seq` from the largest id in the log. If the newest messages have all been acked, the compacted log would let a reloading reader reissue those ids. A late ack of the old message would then delete the new one. When `next_seq` exceeds the last live seq plus one, or the queue is empty and `next_seq` is above zero, I write a placeholder Enqueue of `next_seq - 1` with an empty body and immediately Ack it. No live message is left behind, yet the id is still consumed.

Error paths return early. The temp file stays behind, but the next compaction truncates it. I reuse `inner_.frame_scratch` for framing. `live_bytes` and `log_bytes` probably need to match the new file after `reopen_io`, and that is worth checking there.

Tests should pin down several things. Compact must succeed on a persistent queue and shrink the log after acks. Bodies, delivery counts and leases must survive a reopen. An id past the last live message must not be reissued after compaction, including for an emptied queue. A second object must see the compacted state on its next call. A failure before the rename must leave the old log intact, and `verify_integrity` must report the compacted file as clean.